Callers need a strict way to ask whether a piece of text is exactly one finite decimal number, and to get its value if so. Today the only tool is the lenient Val reader. It returns a plain double with no way to report that the text was not a number. Inputs like "1 5", "2d2", "1,000", "1e400" or full-width digits must be rejected, not quietly read as something. Padding spaces, a leading sign, a bare leading or trailing point, an exponent with either case of E, and underflow to zero should still be accepted.

Val gives back a bare double: it applies a sign at the end, and its tests expect overflow to come out as infinity rather than a trap. Nothing in that signature can say "this was not a number", so any caller that needs to validate input has nothing to use. I'll add a sibling function in the same namespace that returns std::optional<double>, where an empty result means rejection. I won't bend Val, because its lenient, BASIC-like behaviour is what its own tests pin down.

I want full control over the grammar, so I'll do the scan myself and hand the final conversion to std::from_chars, which does not depend on locale. The scan trims only ASCII spaces, so a tab at either end is rejected. It takes an optional sign, keeping only a minus because from_chars will not take a leading plus. Then it reads digits with at most one point and requires at least one digit, so ".", "-" and "--" fail. An optional exponent follows, normalised to lower-case 'e', and it must carry at least one digit. Anything left over, such as a second point, an inner space, a comma or a non-ASCII digit, means the whole text is rejected. Only ASCII goes into the std::string I build, so from_chars never sees anything else.

When from_chars reports result_out_of_range, I separate underflow from overflow by looking for a minus after the 'e'. A small magnitude reads as 0 and a large one is rejected. I'll also reject any non-finite value, or a parse that doesn't consume the whole buffer. The file probably needs charconv, optional, cmath and string included, and the header needs a declaration. The test should be a table covering the accepted forms and the rejections listed above, plus the non-ASCII inputs "5元" and full-width "１２".